The sample-project test builds a project from the shared SCL sample, saves it and writes its configuration for cfggen and the XML checks. It never exercises Export AOI Files, so nothing shows that a built project yields the expected Logix Add-On Instruction file. The test should also write the AOI files into a folder in the build output, check which files appear, and leave them there for the later checks.

The test places the IED, maps the plain, report, GOOSE and command rows, and saves the project into "gateway-sample". It writes "in-process.xml" there and checks the Report, Goose and attachment elements. AOI export is not touched, yet the document now has a single path for it, WriteAoiFiles, which takes a folder and a CGenAOI. Both the command and cfggen's --aoi mode go through that path. I want the in-process test to drive the same function, not reimplement the export. That way cfggen_test.sh can compare its output with cfggen's. I build the CGenAOI from CGenAOI::ProjectDeviceNames(doc.project), probably the same way the command gets its names, and I create a sibling folder, "aoi-in-process", under the sample folder.

The assertions should pin down four things. WriteAoiFiles returns true. GetWrittenFiles lists exactly the one expected file, simpleIO_AOI.L5X, in that folder. No message box appears during the export, since a box would mean an overwrite question or an error showed up in what should be a silent run. The folder creation is asserted first, so a failure there is not mistaken for an export fault. The file header comment also needs updating to name the new AOI folder, and the test needs the aoi_export header.